When a restore first creates the folder for set-aside files, it copies the table folder's full mode, special bits included, so it should carry only the ordinary permission bits. A crash right after that folder is made also goes untested and should be covered.

Today OpenAside creates the aside folder with mkdirat, opens it, and fchmods it to own.st_mode & 07777. That copies the table folder's setuid, setgid and sticky bits along with the rwx bits. I want the new folder to mirror only the permission bits, so the mask becomes 0777. I keep the fchmod-after-create approach rather than passing the mode to mkdirat, because mkdirat's mode is cut by the umask. The EEXIST branch still leaves an existing folder's mode untouched.

The other gap is that the moment just after the folder is created and its parent synced has no kill point. I add Step("aside-folder") after SyncFolder, so the crash test's step list gains an entry there. Since each kill step now runs once, with the next run alternating between the next restore and program start, I have put a short comment on that loop. The test must still show that a kill at the new step leaves the old or the new file set whole, and the aside folder should end up with the expected contents.